Tests that build modules (the start-up object, interpolators, output writers) hold them in plain owning pointers and must remember to call DeleteModule by hand. Some tests do, some rely on a fixture destructor, and others skip it, so end-of-run work such as flushing buffered rows is done unevenly. Every module a test builds should be released exactly once, automatically at the end of its scope, with an explicit early release still possible.

Right now the Basin fixture keeps the defaultini in a std::unique_ptr built with std::make_unique. The one test that needs the end-of-run output calls b.d->DeleteModule() itself. Every other test leaves the module to the unique_ptr, which only destroys the object and never runs the release step. I'm going to hold it in ModuleOwner<defaultini> and create it with MakeModule, matching the other test files that make the same switch. The explicit call becomes b.d.Release(). The tests elsewhere still use m->Files() after Release(), so Release probably runs the module's release without freeing the object. The owner then presumably skips a second release when it goes out of scope, and I need to confirm that in the helper.

Member order matters now. The release at scope end probably touches grids in the registry, so d has to be destroyed before zone, temp and lai. I'm moving the declaration below the MatrixOwner members so it is destroyed first. The superposition fixture needs the same move for regions2 and weights2. The unused <memory> include goes away. The buffered-rows test should still pin down the exact contents of temp.stat right after Release(). That shows an explicit release writes the rows, and that the later automatic one neither writes them again nor fails.